The footprint benchmark and the editor-window benchmark each keep their own copy of the code that reads resident memory from /proc/self/statm. We want one shared reader for both. The editor tool should also split memory into the process's own anonymous pages and the pages mapped from libraries and fonts, so growth on opening is easier to explain.

Today this benchmark's residentKb reads /proc/self/statm, takes the second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE), returning kB. The editor-window tool has a near-identical residentMb that only divides once more. That tool now needs more than a total: it wants per-mapping detail and anonymous pages kept apart from file-backed ones. So I'm moving memory reading into a shared header, bench/ProcessMemory.h, in a lumo::bench namespace. It offers residentKb, a MemoryMap reader and a growth printer. A third local copy would only drift further from the others.

In this file the change is small. I include the header, pull in lumo::bench::residentKb with a using declaration, and drop the local function. Callers stay the same, provided the shared version keeps the kB unit and still returns 0 on a failed read. I should check that, since the numbers reported here depend on it. With the local helper gone, the includes that only served it, for fopen and sysconf, can probably go too, but they need a look first. A quick run should confirm the footprint figures match what they were before.